The page, layer and library side panes each carry their own copy of the same title-button-and-menu behaviour: the title button, the popup menu, the "import from another comic" chooser, and the click and right-click handling. The copies have already drifted. The library pane opens its menu only for the title button or its list, while the page and layer panes open theirs for a right-click on any of their widgets. I want one consistent behaviour across all side panes: the menu opens from the title button or the list and nothing else. I also want the shared parts kept in one place so the panes stop diverging.

Today each of PPagePane, PLayerPane and PLibraryPane builds its own titleButton and owns its own menu as a unique_ptr to PPopup. Each builds the menu from its popup kind and stores a lambda that calls PTableBrowse::choose with a fixed class and "ListBrowse.Title". Apart from the class, only the name differs: choosePage, chooseLayer or chooseItem. Each also overrides onClick to send the title button to onPopup and everything else, apart from the library pane's group tabs, to runCommand. The onPopup bodies are near copies: refuse when world is null, call updateMenu, show the menu, and pass a non-zero choice to onMenu. The one real difference is the guard. The library pane ignores sources other than titleButton and list. The page and layer panes take an unnamed parameter and never look at it, so a right-click anywhere in those panes pops the menu.

I am moving all of this into PSidePane. The base owns the menu, created in its constructor, and the title setup becomes one call that takes the text key, the popup kind and the import class. The chooser becomes a single chooseItem that captures the import class. onClick and onPopup become base overrides, and updateMenu becomes a virtual with an empty default that each pane keeps overriding. For onPopup I am taking the library pane's stricter guard as the rule, and I am also rejecting a null source. That deliberately changes the page and layer panes: a right-click on their edit fields or buttons no longer opens the menu. I think that is the intended behaviour, and it is the inconsistency this change is meant to remove. onClick also checks for a null source before comparing with titleButton, though with a non-null titleButton that comparison would already fail for a null source.

An alternative is a mixin or a template helper. The three panes already share PSidePane, and it already holds the commands map and addCommandButton, so putting the menu there is the simplest option. The library pane still needs its own onClick for the group tabs, so after checking its tabs it falls back to PSidePane::onClick rather than calling runCommand itself. That keeps the title-button path in one place.

Because the header now only forward-declares PPopup, PSidePane needs an out-of-line defaulted destructor in the .cpp, after the popup header is included. Otherwise the unique_ptr cannot be destroyed. The header also needs functional and memory. The base onPopup compares against list, so the list member becomes something the base knows about, which is why the header forward-declares PList. That name collides with the local PArray variables called list in group and clearMarks, so I am renaming those locals to shapes to avoid shadowing. While I am here, the four group and selection buttons that the layer pane lays out by hand become a shared helper that takes a starting row, so another pane can reuse the same layout.

In the subclasses, the constructors drop their own menu, titleButton and chooser setup, and their onClick and onPopup overrides go away. onMenu in the page and layer panes calls chooseItem instead of the old names. The subclass headers probably still declare menu, chooser members and the removed overrides, and those need a look so they do not shadow the base members.

A test should check that clicking the title opens the menu in each pane. It should check that a right-click on the list opens it, and that a right-click on another widget in the page or layer pane now does nothing. Import should offer items of the right class: page, layer, or the library's item class. Library group tabs should still switch groups, and other buttons should still run their commands.